When a batch run is killed and then resumed, or when a device answers late, the tool can take a stale reply for the answer to the frame it just sent. The port then looks out of step. In wait mode a probe can also count a mismatched reply as a new device arriving. Replies that do not belong to the current frame must never be read as its answer, and the port should recover before going on. Separately, a run that names its ports only by device path should not pay for scanning the system port list.

Right now `ServePort` opens a `PortLink` and goes straight into exchanges. If an earlier run was killed mid-frame, that frame's reply can still be on its way. It arrives during the first exchange of the resumed run and gets read as the answer to a different frame. In the wait loop, any `probe.reply` counts as evidence. If it differs from `lastDevice` in `Ser` or `ID`, the loop treats it as a new device, even when `probe.ok` is false. That means a reply that failed to echo the probe's seal. Only a missing reply sets `gone`. The write and verify exchanges have the same weakness: after a mismatched reply, the next exchange may pick up the late answer.

To fix this I'm adding `PortLink::Settle`. It opens the port if need be and drains input until the line has been quiet for a given time, with an overall cap. It returns quietly when the port cannot be opened, so a missing device still shows up as an ordinary failed exchange. I'm picking 100 ms of quiet and a 2000 ms cap as named constants in this file.

I call `Settle` in two places. The first is once per port at the start of `ServePort`, and only when the run is resumed. `RunContext` gains a `resumed` flag set from `previous.has_value()`, so a fresh run doesn't pay the delay. The second is after any exchange that failed but still moved bytes, meaning a reply came back or `linkError->bytesMoved` is above zero. A clean timeout with nothing received doesn't need draining. A small `settleAfter` lambda applies this after the probe, the write and the verify.

The alternative is to just close and reopen the port, hoping the open flushes input. But a late reply may not have arrived yet at the moment of reopening, so some timed quiet period is needed anyway. Draining by quiet time is the direct fix.

In the wait loop, a reply now counts toward "arrived" only when `probe.ok` is true, and `gone` is set only when there is no reply at all. An out-of-step reply therefore neither ends the wait nor marks the device as gone. The loop settles and probes again.

There is also a separate cost. `RunBatch` and `RunExchange` always call `PresentPorts`, which scans /sys even when every port is given as a device path. I'm factoring the "COMn" test out of `ResolvePort` into `IsComName` and building the list only when some port name needs it. `RunExchange` also needs the list when no port is given. `LoadSettings` receives the entry count, so I should check it copes with zero.

Tests should pin down the following. A resumed run drops a pending late reply before its first write. A fresh run does not call `Settle` at the start. A probe whose reply fails the seal check doesn't end the wait. `Settle` returns once the line is quiet and stops at the cap on a line that keeps chattering. Device-path-only runs skip the port scan. `IsComName` matches what `ResolvePort` accepted before, including mixed case and a trailing non-digit.